On exFAT cards, a folder's listing can pick up entries that belong to other folders. When a live folder's FAT entry is free, including the root directory on a card whose FAT has been wiped but whose bitmap is intact, the walk keeps reading the clusters behind it. A full folder without a FAT chain likewise runs on into the next folder's cluster. As a result, files show up twice or in the wrong folder, and the output disagrees with The Sleuth Kit. Each folder should list only what is its own. Entries that are no longer reachable should be found by a scan once each, with their bytes intact. Tests should pin this down.

In cluster mode, `TExFATDirectoryParser::fetch` picks the next cluster in one of two ways. A contiguous folder takes `currentCluster + 1`. Every other folder takes `volume->nextChainCluster(currentCluster)`. A deleted folder's walk can also end early: it stops at a cluster a live folder holds, but only when `stopAtLiveFolderCluster` is set. Judging by how it serves deleted folders, `nextChainCluster` steps on to the next cluster wherever the FAT entry is free. That suits a deleted folder, whose chain was cleared when it was deleted. A live folder gets the same treatment, though. So on a card whose FAT is zeroed, the root directory's walk runs through every cluster after its first and reads the entries of whatever lies there. A contiguous folder has a similar problem. It goes on until it meets an end-of-directory entry, so a folder filled exactly has none and runs into the next folder's cluster.

I want the walk to follow the folder's own evidence. A live folder, the root directory included, should follow its FAT chain and stop where the entry is free. It should also stop at a bad or reserved value, or at a link outside the heap. A deleted folder keeps stepping on and keeps ending before clusters held by a live folder, so I'm folding that flag into a single `deletedFolder` meaning. A volume with `fatCount` 0 has no FAT to trust, so it keeps stepping on as well. A contiguous folder should read the clusters its DataLength takes, at least one, and no more. A length of -1 means unknown, for example the root directory, and that case keeps going to its end entry.

I could instead end live walks at clusters that other live folders hold. But that set is built by these very walks in `findLiveFolderClusters`, so the reasoning would be circular. It also wouldn't help with clusters that belong to no live folder. The FAT and the stream extension length are what the card itself states, and they match how The Sleuth Kit reads it. There are a few edge cases to guard. A cluster size of 0 should not divide. A DataLength of 0 should still yield one cluster.

Some other code has to carry the length too. `TLiveFolderVisitor` should record `dataLength`, and `findLiveFolderClusters` should set `folderLength` on its parser. The `walkFolder` step used by run placement needs the length as well. Every place that set `stopAtLiveFolderCluster` still needs a look, to move it to the new name.

The clip-card test should gain two fixtures. The first is a card whose root directory spans 8 clusters chained between files. I'll zero its FAT from cluster 2 in a copy and use fls/icat on that copy as the oracle. The second is a card with folders that have no chain and are filled exactly, sitting in front of a live folder and a deleted one. The no-chain card must match TSK's listing as mounted, with each file in its own folder. For the zeroed card, TSK sees the root directory's first cluster plus DCIM/100CAM. Every other file in the written set is a root file from a later cluster. A scan must find each of those exactly once, in another volume, and any with nonzero size must read back exactly the bytes written.

This means the current check that no other volume lists anything has to relax into a per-card expectation. That expectation is a sorted list of names, empty by default, plus the written set to compare against. The OVER card's orphan expectation moves into the row as well. The zeroed card is not scanned without its boot regions. Without them no FAT is found, and a volume without a FAT deliberately reads the entries behind a folder's cluster.